The kept answer of the history load can drift from what the database actually holds. After a store, the kept records are updated with the record exactly as the program passed it in. SQLite does not always store a record that way. A rate that is not a number comes back empty. A text that is not valid UTF-16, or that starts with a byte order mark, comes back changed. A new record does not always get the largest rowid. In addition, a file kept in UTF-16 passes as a plain table even though the byte-range checks do not hold for it. The next load should match a fresh read in all of these cases.

Today `keepStored` patches `m_kept` after each write. It replaces a record in place, or for an insert it puts the new record after the last one of its date. It assumes the new rowid is the largest, and it assumes SQLite holds the values exactly as they were bound. Before patching, it already refuses records the load's rules would treat specially: an empty date, a blank tenor, a non-ASCII date. For those it drops the kept answer. Everything else is trusted as stored.

That trust fails in three places. A NaN rate is stored by SQLite as Null, so the next fresh read sees something other than the kept double. When SQLite binds a text that is not valid UTF-16, or one that starts with 0xFEFF or 0xFFFE, what ends up in the row differs from the QString we hold. And once the largest rowid has reached the top of the range, SQLite picks any free rowid for a new row. The new record then does not belong last among its date. I extend the `plain` test with `!std::isnan(stored.quote)` and an `asGiven` check on type, descr and note, using `isValidUtf16` plus the two byte-order-mark prefixes. For the rowid case I track `m_keptMaxRowid` and drop the kept answer whenever an inserted rowid is not above it.

I could try to place the record by its real rowid within its date instead of dropping the cache. I could also read the row back after every store. Both add work or complexity for cases that almost never occur. Dropping the kept answer costs one full read next time, and it is clearly correct. To keep the maximum in step, every place that fills `m_kept` has to set it. Those places are `readInTableOrder`, `readInDateOrder` and `readTenor`. So I fold their three copies of "set m_kept and m_keptRowids" (and, in `readTenor`, m_keptKey) into one `keep` helper that also computes the maximum, using 0 for an empty table. `keepStored` raises the maximum after each accepted insert. The declaration and the new member go in the header.

Separately, `plainTable` decides whether the fast tenor path and the kept answer apply at all. The checks in `readTenor` use ranges such as `Tipo_Valuta >= x''` and `char(0xFEFF)` up to `char(0xFF00)`. Those reason about UTF-8 byte order. In a UTF-16 database that ordering is not the same, so a BOM-led tenor could slip past. Rather than rewriting the ranges per encoding, I query `PRAGMA encoding` and treat anything but "UTF-8" as not plain. Such files are then read whole in date order, as other foreign tables already are. The header comment of `plainTable` gets "UTF-8 text" added.

While I am in `readTenor`, I replace the rate check. It currently relies on Null handling and on where a text rate sorts relative to ±9e999. I use `typeof(Quotazione) NOT IN ('integer', 'real')` instead, which says directly what is meant: the stored value is not a number. The doc comment's remark about text sorting above numbers then goes away. `<cmath>` is needed for `std::isnan`.

Tests should cover each case. For a UTF-16le file with a BOM-prefixed tenor, the tenor read should equal a fresh one. For each of a NaN rate, a BOM-led tenor and a lone surrogate in the description, a store followed by a load should equal a fresh read. This should hold both for the whole load and for a tenor key. Finally, after a row is inserted at rowid 9223372036854775807, a stored record must not be assumed to land last. The load should match a fresh read.